There is no way to read a programmed device back into the configuration tool. To see or reuse the settings a device holds, a user has to rebuild them by hand. A "Считать из прибора" item is wanted in the "Программирование" menu. It should read the chip and open the result as a new, unnamed, modified configuration of the right model, just as if a file had been opened. It should be enabled only when a port is usable. Along with this, the "Правка" menu with its undo/redo steps is to be dropped from the main window.

Today the window's inspector forwarder passes loadParameters straight through to the inspector. The New command, through documents_->devOpen with OpenMode::New, therefore gives a configuration built from the factory image and nothing else. An opened file gets its keys laid over that image. Nothing lets a set of parameters from somewhere other than a named file become a new document. The window also owns an EditHistory. It registers undo/redo actions, builds a "Правка" menu, wires runHistoryStep, refreshes the history in MenuButtonEn and exposes setEditHost. That whole piece goes away, along with its include, its forward declarations, its member and the setEditHost call at startup.

For reading, the device side will hand me a memory image. I plan to push it through a configuration file: create the device, adopt the read image, save it to a temporary "read.tlc", then load that file. The file path is the one that also carries the options kept outside the image. Building parameters directly from the image would probably miss those. Opening the temp file with the normal Open mode is wrong too. The document would be named after a path inside a QTemporaryDir that vanishes once the read finishes, and Save would write there. What I want is New's behaviour with an opened file's loading.

So openReadConfiguration stores the keys path in pendingReadFile_ and runs devOpen in New mode. The forwarder checks that field. When it is empty, nothing changes. When it is set, the forwarder puts the path into device.FileName, calls the inspector's loadParameters, then resets FileName to kDefaultFileName and sets Modified to true. The document ends up unnamed and marked dirty. Any exception from devOpen clears the field before rethrowing, so a later plain New cannot pick up a stale path. The normal path clears it too, then calls MenuButtonEn so Save/Close follow the new document. The returned value is the New command's loading result. The caller treats 0 as success.

The menu entry is an action only, with no tool button. Its objectName is mnuRead, it has a tooltip, and it sits in "Программирование" after mnuStart. Its trigger goes through OnClickMainMenuEvent like every other item. The lookup in commandForComponent probably yields nothing for it, so I fall through to ports_.read. That keeps it under the same try/catch and command-running handling as the others. PortServices gets a read callback. MenuButtonEn enables mnuRead only when the port is usable and that callback is set, so a build with no reader never shows it active.

The read flow itself belongs in a separate helper wired from main. It asks for a model and reads the family's chip. It warns if the chip was not identified and stops on an empty chip. If the firmware matches another candidate model rather than the chosen one, it offers that choice. It warns on foreign firmware. Then it saves and opens through the window. The window side only has to provide the chooser and openReadConfiguration.

Tests should pin down several things. After openReadConfiguration the document carries the read parameter values, its name is kDefaultFileName and it is modified. A plain New afterwards gives factory values. A throwing devOpen leaves pendingReadFile_ empty and propagates. mnuRead is disabled when the port is unusable or read is unset, and a click on it calls read. The "Правка" menu and its undo/redo actions no longer exist.